The preview pass over baseline (sequential) JPEG scans keeps only the DC terms, but it still decodes every AC symbol one at a time to step past it. The AC data dominates the entropy-coded stream, so preview decoding costs nearly as much as a full decode. It should step over AC data much faster. Each block's DC predictor must come out the same, and a corrupt stream must still fault at exactly the same offset as it does now.

Today the preview path for a sequential scan goes through decode_block_sequential with STORE false. For every AC symbol it refills, decodes one Huffman code and skips its magnitude bits, even though nothing is stored. That per-symbol loop is the cost. My plan is a table indexed by the next JPEG_SKIP_BITS (12) bits of each AC table. Each entry describes the run of whole symbols, codes plus magnitude bits, that fits in those bits and stops after an end-of-block. It records the bits taken, the bits taken before the last symbol starts, the positions advanced (run+1 per value, 16 per ZRL, 1 for EOB) and an EOB flag. Entries that fit no symbol get JPEG_SKIP_NONE, whose advance of 127 always fails the k check. build_ac_skip fills the table using code_at, which walks the limit/offset arrays.

I could simply use a bigger lookup for single symbols, but batching several symbols per lookup is where the speed comes from. The subtle part is fault parity. I take a run only when k plus the advance stays within 64, and only when at least 32 bits plus the before-last count are buffered. That way each symbol in the run starts with 32 bits available, as in the one-symbol loop, so no refill would have fallen between them. Anything else falls back to that loop, which keeps the k>63 bad-data check. The tables are built per scan when preview_only is set, once per distinct AC table, and they need storage in JpegDecoder. Tests should compare preview DC planes and fault offsets against the old path on valid files and on truncated or corrupt ones, including ZRL runs and blocks that reach k=64 with no EOB.